The mouse-handling test fixture and its tests are wrapped inconsistently. Some statements, such as the child-frame creation, the document-template registration and the outline command id list, are broken at one width. Others, such as the `ZoomInTarget` call and the long `EXPECT_EQ` on `cursorPixel.y`, are broken somewhere else entirely. The same mix shows up in the view sources and the other unit tests. I want these files to match the project's formatter configuration, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Right now the test file is not what the formatter would produce. In `SetUp`, the `MyChildFrame` constructor call and the `wxDocTemplate` registration are split so that too many arguments sit on the first line. The `ZoomInTarget` call in the double-click zoom test is split after the third argument, when the whole call fits on one continuation line after `target =`. The `EXPECT_EQ` comparing `cursorPixel.y` against the `std::min` expression runs past the width on a single line. The `ids` array in `OutlineAlignmentCommands` packs five ids on one line and leaves the sixth on its own.

The cause is probably that these lines were wrapped by hand, or at a different width, rather than by the configured formatter. Anyone who later runs the formatter on a small edit would get these unrelated rewraps mixed into their change.

I'll run the formatter with the project's existing configuration over the affected files rather than re-wrapping by hand. Hand edits would just drift again. Turning the formatter off around awkward spots would hide the problem instead of fixing it.

The same pass has to cover the sibling files with the same drift, so the formatter is a no-op everywhere, not just in this test. That includes `CanvasToPixel`, `ZoomInTarget`, `FillFromPicture`, `OnMouseMove`, `SetStatusBar`, the `ViewZoom` table tests and the `Readout` table tests.

There are a few spots where the formatter's choices look odd but should be kept. In the `ids` array it aligns the entries into columns of three, with padding after `ID_OUTLINE_LEFT` and `ID_OUTLINE_DOWN`. The `ViewZoom` case tables get expanded to one field per line, or aligned into columns. Trailing comments in the `Readout` table get realigned. The `ReadPixel` call with a lambda argument is laid out in the formatter's lambda style.

All of this is whitespace and line breaks only. No token, literal or argument order may move. The `CLASSINFO` macros, the brace initializers passed to `ZoomInTarget`, the `1800` and `1201` picture dimensions, and the integer cast inside the `std::min` comparison all stay exactly as they are.

No new test is called for, because nothing observable changes. The check is that everything still builds and the existing tests in this file still pass without any edits to their expectations. Those include the double-click zoom test, the drag-pan test and the outline alignment test. A second formatter run over these files should then produce no further changes. That confirms the layout is stable and will not flip back and forth between contributors.